When a course is regenerated and its placed rows spell a subject code in another letter case (say "tEC" for TEC) while their groups lie beyond the course's count, the students are placed anew but the division and connection their rows gave that subject are dropped. Students who were kept apart then end up together: all of them go into one group. The regeneration should keep what those rows held so the new placement still tells them apart.

When a student's entries are put into their type's slot order, an entry whose code is a counted subject in another letter case is probably emptied along the way: it loses its division and connection along with the subject. For a row like "tEC" with division a and connection b, that means the three students of group M and the one of g look the same as everyone else once they are re-placed. In a course of two groups with a TEC type, all of them then fall into group a, giving 8 and 2 instead of the 4 and 6 the held divisions should give. I will make the reordering only move entries and never clear them. The entry can stay without a subject, but it keeps the division and connection its row gave. I do not want to quietly merge the code into TEC by a case-insensitive match. I would rather keep the entry as read and let the held values steer the later moves.

The working-arrays check should pin this down: an "x" entry in a group beyond the course's keeps subject -1 with division 1 and connection 2 in either slot order. The reordering must also not add a subject that a type lists twice to a row of a type that lists it once. The end-to-end test should run a course with lower-first group letters and upper-first division letters in NoCol mode with tryOptimal. It should check that nobody is left unplaced and that groups a and b hold 4 and 6 students.